The main window and its panels are laid out in fixed pixels for an 800×600 window, and they use hard-coded point sizes. On a large or high-density screen everything looks tiny, and nothing lets the user make it bigger. The application should be zoomable: zoom in, zoom out, actual size and fit to the screen. The chosen zoom should be remembered between runs. In the display editor, every control should scale together, along with its fonts and the variable slot list's row height. Dragging a database entry onto a slot must still land on the slot under the pointer at any zoom.

Today the display editor panel places each child with setGeometry using literal design coordinates: the title field at 8,38, the port and number spin boxes, the font-size group with its three radio buttons, the memo, the trigger field, the slot list, and the Save and Cancel buttons. The label helper does the same with the QRect it receives. Font size is set by copying text_'s font and calling setPointSize with editor_.fontPoints(). showSlots builds each QListWidgetItem with a fixed size hint of SlotItemHeight. All of these are fixed pixel values, so a zoom factor applied anywhere else would never reach this panel.

The window now gets a shared zoom in uikit/Zoom.h. The main window sets it to 100 % before building, applies the remembered percentage at the end, and resets to 100 % on destruction. Other panels such as the table editor and the slot frames are moving to z7ui::place, z7ui::setPoints, z7ui::setItemHeight and z7ui::addItemOf. I want this panel to follow the same pattern rather than scale its own numbers. Every setGeometry becomes z7ui::place with the unchanged design rectangle, and that includes the label helper. applyFont becomes z7ui::setPoints(text_, editor_.fontPoints()). The slot list gets z7ui::setItemHeight(slots_, SlotItemHeight) once, and showSlots adds rows with z7ui::addItemOf. Keeping the design-space constants means the layout reads the same as before, and one place owns the conversion to real pixels. The slot list's own height stays z7::DisplaySlots * SlotItemHeight in design units, so it and its rows scale together.

The subtle part is the drag-and-drop in SlotList. follow() divides the pointer's y by SlotItemHeight to find the slot, and dropEvent passes the raw y to editor_.dropOnSlot. Once the widget is scaled, event->position().y() is in real pixels while SlotItemHeight and the editor's slot arithmetic are in design units. At 150 % a drop near the bottom would resolve to the wrong slot, or to one past the last slot. Both sites need z7ui::unscaled applied to the y value before any division, so the highlight and the drop agree with each other and with the editor's model. The follow() bound check against z7::DisplaySlots must keep working on the unscaled value.

I considered relying on QListWidget::indexAt instead of dividing by hand. The editor's dropOnSlot takes a y coordinate, though, so it is simpler to hand it design-unit y and leave the model unchanged. Rounding matters here: unscaled probably rounds or truncates. A pointer on the last pixel row at an odd zoom could map to exactly DisplaySlots * SlotItemHeight, which the existing slot >= DisplaySlots guard already rejects. That is acceptable.

Fonts need care too. setPoints should scale the editor's 1X/2X/4X sizes, and the panel font inherited from the window's 8-point setting, through the same factor. Otherwise the memo text would stay small inside an enlarged box. Whatever Zoom.h does on applyZoom, it presumably re-places the widgets it knows about, so every child here has to be registered through place rather than a stray setGeometry. I should check the remaining helpers in this file for any geometry calls I missed.

A test should build the panel, apply a zoom such as 200 %, and check three things: a child's geometry equals twice its design rectangle, the slot rows are twice SlotItemHeight tall, and a simulated drag-move or drop at the scaled y of slot k highlights and fills slot k. At 100 % the geometry should match the old pixel values exactly.